After a new set of frames is decoded and studied for blending, the process keeps holding the memory that decoding and study used, even though it is no longer needed. The memory footprint stays high long after the work is done. Once a study is complete, whether it finishes in steps or all at once before a mix, that working memory should actually be returned to the operating system. The blending and drawing themselves should behave as they do now.

Today `Prepare` builds `blend_` with `FrameBlend::Studied::InSteps`. `ContinueStudy` then advances it in steps of `kRowsAStep` rows and reports whether more work remains, returning false once `blend_` is empty or `Study` says it is done. `Mix` calls `Study` with `std::numeric_limits<int>::max()` every time, to finish whatever is left. Nothing ever notices the moment the study ends. The study's scratch buffers, and the decoder's before them, are freed in pieces among allocations that stay alive, so glibc keeps those pages in its arenas and resident memory never drops. The fix is to call `malloc_trim(0)` exactly once, when a study completes.

I'm adding a `studying_` flag. `Prepare` sets it when it creates a new blend, and does not set it on the early return where the pixel base matches. Completion goes through one place, `FinishStudy`, which runs the remaining study, clears the flag and trims. Both `ContinueStudy`, when a step reports done, and `Mix`, when a study is still pending, call it. The flag keeps `Mix` from calling `Study` on every mix and keeps the trim from repeating. I'm not trimming on every step or every mix because `malloc_trim` walks the heap and isn't free. The flag member needs declaring in the header, probably initialised to false so `ContinueStudy` stays a no-op before the first `Prepare`. A test should check that the study gets finished exactly once whichever path completes it, and that mixing afterwards still works.